The install benchmark stops timing as soon as install() returns. Deleting the replaced files now continues in the background after that point, so the benchmark misses part of the real cost. If the process exits right away, that clean-up may never finish. The benchmark should stay alive the way a running program would, wait until nothing named after the journal is left beside the target folder, and report how long that took and whether it completed. This lets the background work be measured alongside the other phases.

Right now the install path in main() measures unpack, move-in and cleanup and records the longest stall seen by the 10 ms timer. It prints those figures and exits as soon as install() returns. The installer now renames a finished journal aside with a ".leftover-" name and deletes it after install() has returned. Because the benchmark exits immediately, none of that deletion is timed. It may also be cut short, leaving traces on disk that could skew the next run.

I plan to keep the process alive in its own QEventLoop after install() returns. A 10 ms QTimer will poll the folder that contains the journal, matching on the journal's file name followed by a wildcard, with AllEntries and Hidden. That pattern covers the journal itself, its lock and any leftover. When nothing matches, the loop quits. Polling the file system is cruder than a signal from the service, but the test suite watches for clean-up the same way, and the benchmark should see exactly what a user would see on disk. I'll add a 600000 ms cap on total.elapsed() so that a leftover that can never be deleted, such as a file a running program still holds on Windows, cannot hang the bench forever. If no traces exist right after install(), the loop never starts.

The output will gain background_s, the time from install() returning until the traces are gone or the cap is hit, and cleaned, which is true only if no trace remains at the end. The stall timer has already stopped before the wait, so stall_ms still covers only install(). The exit code stays tied to the install result alone. I'll also update the header comment and include QEventLoop.